Today the sizing windows (screw, conveyor and the others) give no way to produce a printable sizing sheet of the current design. Users want to export one as an A4 PDF from the window's menu, optionally headed with a customer and a project, so they can hand it on.

The screw window's file menu now lists open, save as, save and exit. Its two variants differ: the lift one has "mnuApriNwFil" and "mnuFileEsci", and the horizontal one has "muSalvaFile" and "mnuEsci". The conveyor and util windows have their own menus. None of them can produce a sheet. I want one entry, "Esporta scheda &PDF..." with the object name mnuEsportaScheda, in every window. In the screw menus it goes just before exit, and in the conveyor and util menus it goes at the end. The accelerator "&PDF" gives users one consistent key everywhere.

The handler first asks for the header through the platform. That ask defaults to returning the preset unasked, so the existing test platforms keep working. A cancel stops the export. Next comes the save dialog, then the printer writes the file all or nothing, and any error message is shown to the user. The chart painter interface also needs a sheet method. In this GUI test I pin the exact order of the menu entries in both screw layouts.